The folder walk notes each font to update and each leftover download to delete by path only. If another file takes that path before the update or deletion runs, the wrong file gets revised or deleted. Only the file the walk actually met should be touched.

Today ExamineFile copies the full path and expected revision into each CCandidateRecord. It pushes bare paths into removals_ for download files that InDownloadFolder accepts. Later steps reopen by path, so they cannot tell whether a file was swapped in, or reached through a link, since the walk. The function already works out an identity for candidates (the `identified` and `identity` values used to merge files that links reach twice). I can keep that identity in a new fixed char field in the record, which matches how fullPath is stored. I copy it only when it fits with its terminator. Otherwise it stays empty, meaning "unknown", and the font manager's check lets an empty value through. I still need to confirm the field starts zeroed when nothing is copied.

For removals I ask the listing for the entry's identity and clear it if that fails. I keep it in a parallel removalIdentities_ vector so RemovalIdentity(i) lines up with Removal(i). Both vectors must always be pushed together. The deleting code still has to compare against this identity before deleting. Tests should pin down that each candidate's identity equals what the listing reports. They should also check that removal identities stay index-aligned, and that an identity that cannot be learned or is too long ends up empty.